Kicklet, once installed into ~/.apps/ostrel.kxl, gives the user no way to remove itself. Users want a way to uninstall it from the information page. It should ask first, optionally also delete their saved kicklets, then remove the home-folder install and quit. It should never touch a package-manager copy.

KickletPage implements PageActions, and that interface has no uninstall entry. The information page can only trigger installUpdate and the git and settings actions. loadInformation reads the version and always asks the update server. It does not tell whether this copy is packaged or is the one in the install location. I'll add a pure virtual uninstallApp to PageActions. KickletPage will override it and forward to a private coroutine, _uninstallApp, in the same way installUpdate forwards to _installUpdate. KickletPagePrivate gets an accessor for it so tests can await it directly.

The coroutine does nothing while an update is running. It asks through _screens.askUninstall and stops if the user cancels. The removal runs in the background, and there it has to refuse unless this is the installed, non-packaged copy. The startup install flow and loadInformation must also skip packaged copies. Tests should pin down three outcomes: cancel removes nothing, confirming without the tick keeps the store, and confirming with the tick deletes it. In both confirmed cases the process ends.